The OBJ reader does not yet have a pinned-down contract for polygon faces that are not convex, or for faces that cross themselves or are degenerate. A concave face such as an L has to come out as triangles that cover it exactly once and keep its winding, with each corner's normal and texture vertex carried over, and this must also hold for faces with a few hundred corners. A face that cannot be cut cleanly should still be published as a fan from its first corner, and the file should get one warning that gives the line of the first such face and how many more followed. Without this, models come out wrong without anyone being told.

The triangulation of a polygon on its own is already covered by the FaceTriangulation tests, which check through CoversOnce that the cutter's triangles cover each face exactly once. What is not checked is the path from OBJ text to a Solid. That path is where per-corner normals and texture vertices must stay with the right vertex, where faces with many corners arrive (the comment suggests tinyobjloader's per-face counts are 8-bit, so large faces probably need care), and where a face that cannot be cut has to become a warning instead of a silent failure. I want tests at the readObj level that lock this down.

The first test reads an L-shaped hexagon with a texture vertex at each corner equal to its position divided by four, and a single normal. It should give four triangles over six shared vertices, so 18 normal values and 12 uv values, and not a copy of each corner for every triangle. Every triangle should have positive signed area about +z, so the winding matches the face, and the areas should add up to 6, which is the area of the L. Checking the uv of every referenced vertex against x/4 and y/4 catches any mix-up between a corner and its attributes. After the L, a comb of 70 teeth gives 280 corners, past 255, and it should produce exactly 278 triangles in its own surface with no warnings.

To put the comb after the L, the test helper objFace can only number its vertices from 1 at the moment. I will give it a first-index parameter that defaults to 1, so existing callers keep working, and add combFace so the comb's shape is defined in one place. The comb helper's comment has to state its corner count, which is four per tooth.

The second test pins down the fallback. I do not want each bad face to get its own warning, because a broken export could flood the report. Instead the first bad face gets the line number, and the others are counted as "so are N more such faces". The cases are a plain square, which gets no warning; a file that mixes corners in a line, a face with a repeated vertex, a pentagram and a bow tie; and a pentagram alone. The fan rule is exact. Every fan triangle is published as before, and only the ones that repeat a vertex are dropped. So "f 2 2 5 6" gives one triangle, the collinear face gives two, the pentagram three and the bow tie two, which with the square's two makes ten. The first bad face is the collinear one on line 14, with three more after it, and the message text has to match exactly.

Line numbers are where things can quietly go wrong. If the reader normalises the input before parsing, for example by decoding UTF-16 or handling CR-only line ends, it has to count lines the same way the user sees them. I will add a case that encodes a comment followed by the pentagram as UTF-16LE with a byte-order mark and CR line ends, and expect the warning to name line 7. That depends on CR alone counting as a line break and on the comment line being counted too.

The test uses a MaterialSource that fails every lookup, so nothing depends on the filesystem, and the name "test.obj" is the prefix of the warning. If the reader warns about missing materials for these files, the empty-warning expectations will show it. None of the files references a material, though, so I expect no such warning.